The main window is being rebuilt, with a title strip, a bottom bar with mutes and volume sliders, scope and filter toggles, a context menu with shortcuts and a system-key item. Today the user-actions class only handles connect, disconnect and send-to-tray, so most of what the new window offers does nothing. Every window command should act on the program. Commands whose dialogs do not exist yet should be accepted quietly. Quitting should still go through the program's own quit path.

Right now CUserActions is a plain class holding the object graph. It has OnConnectClicked, OnDisconnectClicked and SendToTray, and CProgram wires the window's ConnectClicked, DisconnectClicked and PageChanged signals to it one by one. The new TDlg sends everything through a WindowActions interface that it holds via SetActions, so I'm making CUserActions implement that interface. Adding a signal per command would keep growing CProgram's wiring instead. Run takes a Command and dispatches it. Edit, import, export, properties and about fall through and do nothing for now. Run, PageChanged and ClientRowChosen all end with the dispatcher's RecomputeAvailability, so the menu state follows the page and the selection. Quit needs the program's teardown, which the graph doesn't own, so the constructor takes a std::function and Run calls it only when it is set.

The old connect code already places a call to the selected client on page 0. I'm moving that into CallSelected, which the connect button and the call command can share. Scope does nothing on page 0, where the current line is 0. Connect with DNS checks that the name has a dot at or after its third character and otherwise shows an info box. Tests should cover each command's dispatch, the no-op commands, scope on line 0, and availability being recomputed afterwards.